The root search in ppr3_eigenvalue for the second and later eigenvalues runs far longer than it should once Newton has already converged. When the remaining step is in the last bits, the result falls outside the bracket, and the code bisects for many more iterations to reach the same root. That cost repeats for each root at every plate in a thickness sweep. The search should stop as soon as it has converged, and the roots it returns should stay the same.

Today the loop for n ≥ 2 and Bi > 0 evaluates F at mu and shrinks the bracket, so one end becomes mu. It then takes next = mu − Fm/dF and falls back to the bracket midpoint when next is not strictly inside (lo, hi). Near the root, the Newton step is tiny. In floating point, mu − step rounds to mu itself or to its neighbour, and the bracket, now ending at mu, rejects that. The code then halves the bracket instead. Each halving narrows it by only a bit, so the search crawls on for about thirty more steps to reach the root it already has. The existing comment's iteration counts are probably inflated by this tail.

I want to test the Newton step before any bracket check. If its magnitude is not greater than 4e-16·mu, I apply it only when mu − step lies strictly inside the bracket, and then break. I write the test as !(|step| > …) so that a NaN step also ends the loop instead of going on. The bracket still guards the final value, so the root stays in place. I considered loosening the bracket comparison instead, but that would weaken the guarantee the bracket gives. I also update the comment's counts to "one or two steps where it took five to eight". A test should confirm that the roots are unchanged to the last bits across a sweep of Bi and n, and that each root finishes in a handful of iterations.